The test InspectorCaptionColumnDraggedWiderSurvivesARestart can fail depending on the drag order. It reads the "Name" row's vertical position once and then drags the caption column several times, including down to a very narrow width. When the caption is narrower than its text, it wraps onto two lines and the rows below move down. Later presses then miss the row's editor and the line between the columns. The test should keep hitting the intended row after every drag.

Right now the test computes `y` a single time from `rows->visualItemRect(rows->topLevelItem(1)).center().y()`. It reuses that value for every press, for `grid->childAt(QPoint(from + 2, y))`, and for both loops over `drags`. One of those drags goes to 2 and ends at 40. A caption that narrow is narrower than its text, so it runs over two lines and makes the earlier rows taller. Row 1 then sits lower than the stale `y`. The next iteration may find no editor, which trips the "no editor beside the line" assertion, or it may press on the wrong row. The same happens in the second loop that replays the drags.

I could hard-code a safe offset or skip the narrow drag, but the narrow case is worth keeping because it checks the clamp. The simplest fix is to turn the row-centre computation into a small lambda, `nameRow`, and call it again at the top of each iteration in both loops. The first read, used for the "press away from the line drags nothing" check, stays in place. The `processEvents()` after each drag already lets the layout settle, so re-reading at the start of the next iteration should see the updated geometry. The test should still require an editor beside the line on every drag, and it should still check the resulting caption widths.